A refused second copy of the program may be damaging the first instance's single-instance lock on its way out, so a later third copy could start alongside the first. Every later copy must be refused while the first runs, and the tests must check this.

Today the test SecondInstanceEndsAtOnceAndFirstRunsOn starts the first instance, then one more copy. It checks that this copy finishes within kStartMs with a normal exit, a non-zero exit code, and the "second application instance can not run" message, and that the first is still running and catches SIGTERM. That misses one failure: the refused copy could release or remove the first one's lock while it exits, for example through cleanup on the way out. The next copy would then start. A single attempt cannot expose that, so I suspect the instance-lock handling in the program itself probably needs a look so that a refused copy never touches a lock it does not own.

In the test I run the refusal check twice in a loop instead of copying the block, with SCOPED_TRACE(attempt) so a failure says which attempt broke. Each attempt gets its own QProcess and KillOnExit guard. The ASSERT stays an ASSERT, so a copy that hangs stops the test. The checks that the first instance is still running and catches SIGTERM come after the loop, so they cover the state after both refusals.